The plist reader converts binary data nodes to base64 text by calling nettle directly. That leaves this store code depending on a crypto library's headers and macros, duplicating encoding logic the project already keeps in its crypto layer. Data values should be encoded through the project's shared crypto facilities, with no change to the JSON output.

In toRecord, the PLIST_DATA case fetches the raw bytes with plist_get_data_ptr and passes them to a local helper, base64Text. That helper sizes a string with BASE64_ENCODE_RAW_LENGTH and fills it with base64_encode_raw from nettle. It is the only reason this file includes nettle/base64.h. The project already offers platform::crypto::base64Encode, so I will delete base64Text and the nettle include and call the shared encoder with a std::string_view built from the bytes and length. That keeps every nettle dependency behind the crypto module instead of letting the store reach past it. Rewriting the encoder by hand here would only add a second copy, so I rule that out.

The null-pointer case needs care. Today a null bytes pointer is passed with length 0. Building a string_view from a null pointer and a nonzero length would be undefined, so I pass an empty view when bytes is null. The shared encoder probably pads its output, and it still needs a look to confirm it matches what base64_encode_raw produces. Tests should pin down the encoded output for an empty data node, for a short node whose length needs padding, and for data containing embedded zero bytes.